Every frame is first painted into a separate 900 x 732 off-screen picture and then copied whole into the window, even when the window already holds a frame of exactly the game's size that could be painted into directly. That costs an extra full-frame copy at 24 frames per second for nothing. The game should paint straight into the window's own pixels whenever they fit the game's frame, and keep a frame of its own only when they do not. What the player sees must stay the same.

Today GameStart calls MakeOffscreenFrame. It frees any earlier frame and creates a surface at the engine's size, falling back to _iPlayWidth by kWindowHeight (732, the play area plus the 132-pixel status panel). It then points both _hOffscreenBitmap and _hOffscreenDC at that surface. All painting goes there, and the frame is copied to the window afterwards. Code that reads the frame back, such as KeepStageClearedFrame and several tests, reads _hOffscreenBitmap directly, so it assumes that bitmap is the frame.

I want to move the decision into one place, CurrentFrame in a presenting module. It sets _hOffscreenDC to the window's Frame() when that frame has the game's size, and otherwise creates the game's own bitmap. MakeGameEngine then uses the shared frame height, kFrameHeight, in place of the local kWindowHeight. GameStart just asks for the current frame, and MakeOffscreenFrame and FreeOffscreenFrame go away, header declarations included. Any remaining callers of FreeOffscreenFrame still need a look. Calling CurrentFrame lazily is better than keeping the make/free pair, because the right target depends on the window, which may not exist yet when the engine is made.

Readers have to stop assuming _hOffscreenBitmap is set. KeepStageClearedFrame should take the frame from CurrentFrame and return when it is null. Tests that blit or read from _hOffscreenBitmap should read _hOffscreenDC instead. The volume bar must probably still be drawn only over what is shown, never into the frame the game reads back. The start-up test should pin down that _hOffscreenDC is the window's frame, that _hOffscreenBitmap is null, and that the frame stays 900 by 732.